When a run stops early, before the report is written, whatever the library did with members past their operator* is lost. It should be named on standard error before the cause of the stop. It should also read exactly as the report's USES PAST OPERATOR* section reads, so the two never drift apart.

Today MemberUsesText builds each line of the USES PAST OPERATOR* section itself. It joins ObjectLabel(owner), the member, the use and the count followed by " time(s), in ". It then lists the passes with commas and a final " and ". I now need the same text on standard error when a run stops short. Copying that loop into the tool would give two formats to keep in step, so the line belongs with MemberUse.

I'll give MemberUse a Line() method next to Text(), built exactly as the loop builds it now. The report then only adds the two-space indent and the newline. The stop path prints its own "korvel-inspect:   " prefix before each line. A single pass gives no separator and two passes give " and ". Those edge cases must come out unchanged. A test should check that the report section's text stays the same, and that a run that fails names the uses on stderr first.